Deleting a file in the hosted file system does not yet take the quick path that creating a file or making a folder already uses. That path checks the folder's kept listing, which is refreshed for host-side changes. Removal should use it too. A file deleted on the host should be reported as not there. A file added on the host since the listing was read should be removable under any letter case.

Today deleteFile calls the plain resolve, then calls names_.prepareChange with only the parent folder. openForWriting and createDirectory instead go through resolveToMake. Where the parent's listing is kept, that call checks the listing once to see whether the name is there, so it does not look up the name and then the folder. Removal is the same kind of change to a folder, so it should use that same entry point. The name resolveToMake is too narrow for this, and I want to rename it resolveForChange. I also want to reword the header comment to say "made, written or removed". The two existing callers need the new name too.

In deleteFile I'll make the path absolute and then call resolveForChange. After that, I'll pass entry->parentStamp to prepareChange, so that a listing the host has changed since the stamp is probably caught. The checks that follow stay the same: exists, folder, read-only, and open or held.

The test should cover three cases. A file removed on the host makes deleteFile return false. A file written on the host after the listing was read can still be deleted. Deleting it a second time with a different letter case also works.